Importing an untrusted WAV whose chunks declare more bytes than the file holds misbehaves. A 104-byte file with a cue list that claims 1.3 GB makes the reader count about 54 million cue points, taking minutes and gigabytes before any audio. A label list longer than the file makes it reread the end of the file forever. Reading must stop where the file ends. A file with no audio should be refused with the usual unsupported-file errors, and a file with real audio should still import and load all its samples.

JUCE's WAV reader trusts the sizes in the chunk headers. With a cue list, it takes the declared length, or the declared count, and loops over that many cue points, putting each one into its metadata. Nothing checks that count against the bytes actually left in the file, so a 104-byte file turns into tens of millions of entries. With a label list, it probably seeks to a chunk end past EOF, reads nothing, and never gets past the end, so it never finishes. The fix belongs where we open readers, probably openAudioReader and whatever importFile and loadAudioFile share. There I want to bound reads by the real file length, either by clamping chunk sizes or by giving JUCE a stream that reports the true end and fails reads past it. I'd rather not rewrite JUCE's parser or skip metadata altogether. It still needs a look whether clamping alone ends the label loop, or whether the stream has to report exhausted.

The test pins down both fixtures. The cue file has no audio, so openAudioReader returns null with "not a supported audio file (WAV, AIFF, FLAC)." and importFile fails with "use a WAV, AIFF or FLAC file." The label file must import with recordedLength 480 and load 480 samples through loadAudioFile. The fixtures need adding to the inputs directory. If the fix regressed, the test would hang or run long rather than fail cleanly.